A print form whose script prints itself, or two forms that print each other, should stop with the existing message "Tisk přerušen: skript tiskových formulářů překročil 10000 řádků (formulář tiskne sám sebe?)." That works for short scripts. With a long script, around 64 KB, memory use keeps climbing until the machine runs out, long before the message appears. The 10000-line limit should also cover the script that builds up over the run. Such a run should then stop after a few rounds with the same message, and its memory use should stay close to that of an ordinary print.

Today, each time a form is printed, the runner appends all of that form's script lines to the running script. The limit of `kMaxScriptLines` only counts lines that have actually been executed. For a short form that prints itself, the two numbers grow at about the same rate, so the existing test `AFormThatPrintsItselfStopsWithAMessage` passes. It sees 10000 "kolo" rows and then the message.

A long script behaves differently. Take a 64 KB script whose every line is the same `OSTATNI [sam]`. Only its first line runs before the next print is triggered, so each round costs one counted line while several thousand lines are appended and kept. Reaching 10000 executed lines would mean holding thousands of copies of the script, and that is what fills memory.

The fix is to count the lines as they are appended, not only as they run. Then the bound limits what the runner holds, not just the work it does. I prefer this to refusing a form that is already on the print stack. A form may have good reason to be printed more than once, and the user-facing message and the limit stay the same either way. With roughly 4400 lines added per print, the third print crosses the bound. The run then ends after three "kolo" rows with the usual message, and the held script never grows far past `kMaxScriptLines`.

The regression test needs to pin down memory, not just the outcome. So I write a listing that keeps only the last line and a count of "kolo" rows. It also samples heap use through glibc's `mallinfo2`, taking `uordblks` plus `hblkhd`, on every written line, measured against the value at construction. Because a broken build would otherwise eat the machine's memory, the listing throws once the peak exceeds 256 MB, so the failure is quick and contained. I also sample once more right after `RunInto`, while `runner.Lines` still holds the script, because the peak may only appear after the last write. At the same point I check that `runner.Lines.size()` is at most `kMaxScriptLines + 1`.

For a baseline, I use a plain long form whose script lines are `PRIKAZ [NIC]`, run through `OSTATNI [prosty]`. It should print "kolo" exactly once. I compare against it because absolute heap numbers depend on the allocator and the rest of the fixture, whereas the difference from the plain run does not. Each looping case must come within 4 MB of the baseline's peak. There are two such cases. One is a form that prints itself. The other is a pair, PRVNI and DRU, whose scripts name each other. PRVNI's script says `[dru]` and DRU's says `[prv]`, and the test starts from `[prvni]`, so name lookup is probably case-insensitive and may match by prefix. I still need to confirm that against the lookup code. `SCOPED_TRACE` labels each case. All forms are padded to 64 KB by one helper, so the plain and looping scripts are the same size.

One thing to watch: `mallinfo2` and `<malloc.h>` tie the test to glibc. That is acceptable if the tests only build there, but it needs a look if other platforms run them. I also need to check that `runner.Lines` is cleared between runs, so that one case's held script does not inflate the next case's start.